The test fake signer can only return a bare SM2 signature value. Real USB-key seals hand back a whole seal-signature structure, so the changed-document tests do not exercise the layout our seal library writes. The fake signer needs to be able to produce that structure too, so the tests cover what actually ships.

Today the signature-check helper file can only take apart a seal signature, through split_seal_signature into toSign and value, and compute openssl_sm3_with_z. Nothing builds one. I am adding a builder beside the splitter. It takes a key, a certificate, a digest and a property string, and assembles to-be-signed content: version 4, an empty seal sequence, a fixed GeneralizedTime, the digest as a BIT STRING and the property as IA5. It then wraps that content with the certificate octets, the SM2-with-SM3 OID and the key's signature over toSign. I use the kit DER helpers, the same way the seal kit tests write structures, rather than hand-writing more length bytes.

Putting the digest in a BIT STRING matters. The fake signer's verify_digest and made() find that exact 0x03 len 0x00 prefix inside toSign, and it also has to verify the inner value against toSign. The property defaults to "All_File" in the header. A test should round-trip: build the signature, split it, find the digest, and verify the value.